When the OpenDocument reader is given something that is not an OpenDocument package at all, it always says "Unable to open the file as an OpenDocument file", even for a file that is missing, damaged or not named .ods or .odt. In that case it should give the generic "Unable to read the file" message that other readers give, in the chosen language. A file that is named like an OpenDocument but is no valid package should keep the specific message.

Right now OdfMetaReader::read checks that the package opened and contains either "mimetype" or "META-INF/manifest.xml". If not, it calls fail with the Japanese and English "Unable to open the file as an OpenDocument file" text. That message tells the user the file claims to be an OpenDocument, which is misleading for something that isn't one. There is now a shared unreadableFileText(langNum) for exactly this case, and PdfInfoReader already uses it. So inside that failure branch I check the file name. If its extension, compared case-insensitively through asciiUpper(nameExtension(...)) from platform/PathText.h, is not ".ODS" or ".ODT", I fail with the unreadable text. Otherwise the existing message stays.

To avoid duplicating the throw, I split fail into an overload taking a ready QString, and have the langNum overload forward to it. I check the name only after the package check fails, so a valid package with an unusual name still reads. A test should pin down both messages. A broken or missing file named x.ods or X.ODT should give OpenError. The same garbage under another name, or with no extension, should give "Unable to read the file", and Japanese should be covered too.